The enhanced and old-style metafile devices are two separate classes that duplicate the same members, lifetime rules, paint engine accessor, metric handling, Bytes and Save. The only real differences are which record-writing engine they hold and how they bound the page size: the old format keeps coordinates in 16 bits, so its sizes are clamped to 32767. Please make the two devices share one implementation so a fix to one cannot drift from the other. Caller-facing constructors and defaults should stay as they are.

Right now TEmfDevice and TWmfDevice each derive straight from QPaintDevice. Each stores width_, height_, dpi_ and an engine_ and defines its own destructor, paintEngine, metric, Bytes and Save, all with identical bodies built on the same Metric and SaveBytes helpers. The only differences are in the constructors. The EMF one floors width and height at 1 and builds a TEmfPaintEngine. The WMF one clamps them to between 1 and 32767 and builds a TWmfPaintEngine. Both floor dpi at 1.

I'll pull everything shared into a base, TMetafileDevice, with a protected constructor and protected members so the subclasses can set engine_. The base constructor stores width and height as given and applies only the dpi floor. Each subclass clamps its own size before passing it up, then creates its engine in the constructor body once width_, height_ and dpi_ are set. I considered giving the base a virtual factory for the engine, but a virtual call made during base construction would not reach the subclass, so assigning engine_ in the subclass body is simpler. Copying stays deleted on the base, and the public constructors with their dpi default of 600 keep their signatures.

A test should check that a zero or negative size becomes 1 for both formats. It should check that a WMF width or height above 32767 is held to 32767 while EMF keeps the larger value, and that metric answers reflect those values. Bytes and Save should still produce the same output as before for a simple drawing. Callers that name the concrete types probably need no change, but that is worth a look.